A request from the NNTP client can wait for ever: if the server stops answering mid-connect, mid-reply or while an article is going out, OnRequestDone never fires. Users need a settable InactivityTimeout, in milliseconds and off by default, after which the request ends with a recognisable error. Posting has rough edges too. An article that already ends in a line feed probably gets an extra empty line before the "." marker. A server reply that arrives before the article has gone out should fail the request. A reply line with no status number should be reported with a distinct error.

Today the client keeps received bytes in a raw char array, FReceiveBuffer, with FReceiveLen and a FSkippingLongLine flag for over-long lines. ParseNumber and SkipBlanks are static members defined with the socket code. Nothing watches the clock. After Connect, DnsLookup or a command goes out, the only way a request ends is a socket event or a reply line, so a server that goes silent leaves the caller hanging. ConnectTo also reports a failed setup with FWSocket->LastError(), falling back to 10022. That value can be stale from an earlier failure, or it may not be where the library put the failure at all.

For the timeout I want one timer on the client's hidden window, which already receives the request-done message. I will stamp a steady_clock time point on every sign of life rather than re-arming the timer for each received or sent byte. NoteActivity then stays cheap, and HandleInactivityTimer only compares now against FLastActivity plus FInactivityTimeout. When the limit is passed it closes the connection and completes with 10060, the socket library's own "connection timed out", so callers that already treat socket error numbers need nothing new. The timer should run only while the client waits on the network. Hooking UpdateInactivityTimer into SetSessionState covers every transition, and SetInactivityTimeout has to call it too so a change takes effect mid-request. The default of 0 keeps today's behaviour.

POST needs two fixes. The end marker must depend on what was sent: ".\r\n" when the stream is empty or its last byte is a line feed, and "\r\n.\r\n" otherwise. That means tracking FPostAtLineStart as blocks go out, instead of probably always adding CR LF first. Second, a reply that arrives while FTerminatorSent is still false is an error even when it reads 240. The server still reads the rest of our bytes as article text, so the only clean way out is to close the connection. The header comment on Post should state all of this, since callers see it as behaviour.

The line splitting and number reading move into a separate text unit with TNntpLineBuffer, NntpParseNumber and NntpSkipBlanks, so they can be tested and fuzzed without sockets. The old member helpers become inline forwarders, and the three receive fields collapse into one buffer object that Connect simply clears. Because the buffer's Reserve always promises at least one byte of room, a full buffer can never stall reception. A reply with no digits, or a number no reply can have, gets nntpErrorNoStatus = 0xFFFF, which cannot collide with a status code or a socket error. In StartSocketConnect I clear the library's error with WSASetLastError(0) first and read WSAGetLastError() after the catch, keeping 10022 for failures the socket detects itself.

Edge cases to keep in mind: a connected but idle client must not time out. A slow reader on the server side is still alive, so sends reported through HandleDataSent have to count as activity. A successful socket connect counts as activity before the greeting arrives. The timeout firing after the request has already been reported must not report it twice, which FRequestReported should guard.

The tests need a scripted server that can send an early reply as soon as article bytes arrive, and that records whether the client closed the connection. A slow reader driven by a timer should show that a slow but steady server never trips the timeout while a silent one does. The server's end detection should accept a bare ".\r\n" or "\n.\r\n", so that the no-blank-line marker is checked exactly. A printer for the Done record will make failures readable.